Two things in the reports are wrong today. First, balance reports such as debtors, bills receivable and ageing are titled with the period's range even though they show balances as on its last day. They should be titled "as on" that day, in the host's date style, while reports of entries keep their range. Second, GSTR-3B for a quarter that starts mid-year, such as October to December, opens with no credit, as if the earlier months never happened. It should carry in the credit left at the end of the previous month and show only the asked months. Separately, month-wise sales should also count debit notes raised on buyers.

The end-to-end tests read two kinds of screen against the sample company. The as-on test asks for debtors, pending bills receivable and ageing on three days and checks that their amounts agree, but it never looks at the title. Every ready report currently carries the period's range, "[1-Apr-2024 to 31-Mar-2025]" for the year. That is right for a register of entries and misleading for a balance, which stands on one day. GSTR-3B has a quieter fault. Its credit set-off runs month by month, so a quarter fetched on its own loses whatever credit September carried into October.

In the planner I mark each plan with two things: whether it is an as-on report, and whether it carries in. The as-on set is the balance reports: debtors, creditors, the bills and ageing reports, stock, cash and bank, groups, ledgers, balance sheet and the two GST ledger reports. An as-on plan titles itself "[as on <day>]" with the period's end, in the host's date style such as 30-Jun-2024. Only gst_3b carries in. For carrying in, I could compute an opening credit with a separate query and inject it as a row. But the year's own run already produces "Credit brought forward" for every month. The simpler and more faithful route is to fetch from the start of the financial year, run the same set-off, and show only the requested months. That way the quarter's October row cannot drift from the year's October row.

Month-wise sales changes meaning too. The SQL now weights each voucher by a sign expression instead of subtracting one named returns type, so a debit note on a buyer adds to sales. The company model's helper has to follow, and in this file the call becomes monthWiseCells(c, "Sales") with the returns argument dropped. The helper's signature still needs changing to match, and so do any other callers, probably the purchases case, which still need a look.

For the as-on test, I add a title string to each day, using a small struct because a three-element initializer list of pairs no longer fits. I then check that all three screens contain that "as on" text. The new 3B test runs the year through runReady("gst_3b") and asks "gstr 3b 1.10.2024 se 31.12.2024 tak". It checks that the quarter's title still holds its range, "[1-Oct-2024 to 31-Dec-2024]", since 3B is not an as-on report. It needs std::set, hence the new include.

The test should pin down several things. The quarter's months, taken from the first column, are exactly Oct-2024, Nov-2024 and Dec-2024, with no leakage of the months fetched only for the carry. Its October "Credit brought forward" row exists and equals the year's October row cell for cell. The credit summed from column 3 onward is positive, so the comparison cannot pass trivially with two empty or two zero rows. The row lookup returns an empty vector when nothing matches, and the ASSERT_FALSE guards against that before comparing.

For edge cases, a quarter starting in April has nothing to carry, and fetching from the year start then changes nothing. A reversed or missing period still falls back to the financial year. The other test file switches that case to an entries report so the range title stays meaningful. Ageing keeps reckoning from the period's end, which is the same day the title now names.